The program does not remember the main window between runs: its position, size, maximized state and column layout are lost on every close. These should be saved in the settings file on close and restored at the next start, so users do not have to rearrange the window each time.

The panel test starts without a settings file, changes a preset, closes the window and then compares the whole of settings.ini against one exact string. Once closing also stores the window's place as a final section, that exact comparison stops working. The left, top, width and height values depend on the screen and window manager the test runs under, so I cannot write them out in advance. Forcing a fixed geometry before closing is an option, but the window manager may still move or resize the window, so the test would be fragile.

Instead I read the saved file once and check two things. First, a "[Window]" section starting with "Left=" follows a CRLF line break, which shows the section is written last. Second, everything before "[Window]" still matches the earlier expected text exactly. If the section is missing, `find` returns npos and `substr` returns the whole file, so the equality check still passes and only the not-npos check fails. The first-start settings test should expect zeros and an empty Columns value as the defaults. The code that saves and restores the window also still needs writing.